The SSE2 composition pass that moves pixels along their trajectories does more work than the output needs. Every pixel in a chunk gets a store: pixels that leave the frame are written into a throwaway slot, and the pass still checks per pixel whether it has been released, which the row-level released-column split already answers. When many pixels fly out of frame, most of those stores and prefetches are wasted. The pass should only do work for pixels that land inside the frame. The composed image must stay bit-identical, including which pixel wins when several land on the same target.

Today ComposeRun works in chunks of kComposeChunk pixels, two lanes at a time. For each pixel it computes t = t0 − release_time, a released mask (t > 0) and an inside mask from the projected px/py. From these it picks one of three targets: the pixel's own scratch slot when it is not released, a local `dropped` pixel when it is released but lands outside, or the computed scratch position when it lands. It prefetches both targets, stores the pointers in `targets`, and a second loop writes all `count` pixels in order. The idea is branch-free stores, but every pixel still costs a store, and the `dropped` stores all hit one stack slot.

ComposeFrame only ever calls this routine on columns that ReleasedColumns reports as released. The other stretches of each row go to CopyRun. So the per-pixel released mask and the own-slot fallback are probably dead weight. I want to make that contract explicit in the routine's name and comment, drop the released test, and treat every pixel in the run as released. I still need to check that ReleasedColumns and the per-pixel `t > 0` test agree at the boundary. A pixel whose release_time equals t0 exactly would now be projected with t = 0 instead of copied to its own slot. With zero time the projection probably puts it back at its own column, but I should confirm this against the span computation and the formula.

With only landing pixels mattering, I would rather gather them than write junk. Each chunk keeps a small array of (scratch index, source column) entries. Each pair appends its two candidates without a branch: write the entry at `landed`, then advance `landed` by that lane's bit from movemask. A second loop writes only the gathered entries, so stores happen only for pixels that land. They stay in traversal order, which keeps the last-writer-wins result the same as the plain pass when two pixels share a target. When movemask is zero, the pair skips the conversion, the prefetches and the append entirely. The `column` increment has to move above that `continue`, or the lanes drift.

Bounds on the append: before a pair, `landed` is at most the number of pixels already processed in the chunk, so the two unconditional writes land at indices no higher than count − 1. Since count never exceeds kComposeChunk, the array of kComposeChunk entries is enough. Storing indices instead of pointers keeps the entries small, and the source pixel is looked up by column at write time. Non-landing lanes are still masked to 0.0 before the truncating conversion, so the index computed for a rejected lane stays harmless even though its entry gets written.

The three call sites in ComposeFrame need the new name. I should also look at the scalar tail after the SSE2 block, which handles odd leftovers and non-SSE2 builds. It probably still tests release per pixel. It would stay correct, but it should be made consistent with the new contract.

A test should compare the SSE2 output against the plain scalar pass on frames that cover: both span shapes (released inside versus outside); runs of odd length and lengths crossing a 64-pixel chunk boundary; pairs where neither, one or both pixels land; many pixels leaving the frame; and several pixels landing on one target, to pin down the write order. It should also cover a pixel with release_time exactly equal to t0 at a span edge.